Calling get_kbar on one QuoteManager from several threads at once can leave the cached k-bar frame, and the record of which ticks each key has read, out of step. Polars calls let other threads run in the middle of a query. A slower query can then store an older frame over a newer one, or mark ticks as read that another thread drained later and that never made it into the frame. After that, bars miss ticks or count some twice. Concurrent queries should give the same frames and progress as running them one after another. A hook that queries again from inside a query must keep working.

Today a get_kbar query does three things. It drains pending ticks into the code's old_ticks list. It converts or merges them through polars or the native path. Then it stores the frame in cached_kbars and calls set_progress with progress_after. progress_after takes the last element of old_ticks as the key's resume point, whatever the list's length is at store time. Any polars call can run Python code and release the GIL, so another thread's query can drain more ticks into the same list, or store its own frame, between my read and my store. My store then records progress past ticks my frame never saw, or it replaces a newer frame with my older one.

The first fix is to serialize queries per QuoteManager. I want a lock that lives with the per-owner state: Owner already exists, is keyed by the object, and is cleared through the weakref callback. The unordered_map keeps its values in place on rehash, but an Owner is moved into it when it is made, so the lock goes behind a unique_ptr. It has to be reentrant for the same thread, because a hook run by this query (an exprs evaluation or a __hash__ of its own values) may call get_kbar again. A plain PyThread lock plus a holder ident and a depth covers that. Acquiring it tries NOWAIT first and otherwise waits with the GIL released; waiting while holding the GIL would deadlock against the thread that holds the turn. Objects with no weak references get no Owner and therefore no turn, as they already get no progress. I pull the lookup of the owner out of progress_of into a separate owner_of so both can use it. The turn is released in Query::finish and with_exprs, before return_fn and with_columns run, so user code after the store does not hold up other threads. An RAII Turn in qm_get_kbar releases it on exceptions.

Serializing does not remove every gap. Code that drains outside get_kbar, or a nested query from a hook, can still append to old_ticks. So progress_after should take an explicit end, the length of the list that was actually read, captured before the polars calls. For the native paths that is the length at read time (read_end). For general_query with d.done it is the length sliced. When the drain is our own, poped_tick_to_df, end is d.before plus the pending count, read from the state's ticks list where no Python runs. I use it only if the list has grown at least that far and the old list object is unchanged. If the object changed, end falls back to -1, meaning the whole list. In the native path's no-new-ticks case, the end is from.

The nested-query case needs care. If a hook's query stored progress for this key while mine was in flight, merging my missed plus drained slices would double count. I compare progress_last before and after. If it moved, I recompute from resume_at up to end and drop missed.

tick_frame_of on a plain list must copy it first, since polars' conversion runs Python and the list may grow underneath it. PyList_GetSlice gives a snapshot.

Tests should cover several threads each appending ticks and calling get_kbar concurrently, with the final frame equal to a serial rebuild from all old ticks. They should also cover a hook that calls get_kbar on the same key during a query, which must neither deadlock nor double count. Ticks appended between the read and the store must appear in the next query.